The bypass label on the curve plot, "All Bypass" in English or "直通" in Chinese, is picked separately in two places: once when the glow is prepared ahead in BindData, and once when the label is drawn. If the two choices ever drift apart, the pre-rendered halo no longer matches the drawn text. The language choice should live in one place so both paths always use the same string.

Right now there are two constants, BYPASS_TEXT_EN and BYPASS_TEXT_CN. BindData hands one of them to CGraphPainter::PrepareBypassText, and DrawAllBypassText stores one in m_items.strBypassText. Each site repeats the same ternary on g_bChineseUi. The comment in BindData says the halo is drawn ahead so the first paint that shows the text is fast. That only helps if the string painted later is the same one that was prepared, probably because the painter keys its cache on the text. Two copies of the selection can drift when someone edits one and not the other. I'll fold the choice into one small function in the file's local scope that returns the text for the current interface language, and call it from both sites.

I considered a single constant set at startup, but g_bChineseUi is read at call time at both sites today, and a function keeps that behaviour. Both spellings stay literally as they are. A test should switch g_bChineseUi each way and check that the string passed to PrepareBypassText matches strBypassText after DrawAllBypassText. Other uses of the old constant names elsewhere in the project still need a search before I drop them.